Chinese, Japanese and Korean text in our HTML rendering does not wrap properly. A run of CJK characters with no spaces seems to be treated as one long word, so it spills past the box instead of breaking onto the next line. Text should break between CJK characters the way readers expect. Closing punctuation such as "，", "。" or ")" must never start a line, and opening punctuation such as "（" or "《" must never end one. Western text, including numbers like "12.50", must wrap exactly as it does now. No input bytes may be lost.

Our RenderContainer does not override litehtml's split_text hook today, so litehtml cuts text with its default rule. That rule probably breaks only at whitespace, which is why an unspaced CJK sentence arrives as a single unit that cannot wrap. The right place to fix this is that hook, since it hands litehtml the units it may wrap between. I will put the actual splitting in a free function, SplitRenderText, declared in the header. That lets a test call it on plain std::string input without building a document. The override only forwards c_str() pointers to litehtml's callbacks and returns early on a null text.

The splitter has to work on code points, not bytes, so I need a small UTF-8 decoder. It must never drop text. When a lead byte promises more bytes than the string holds, or when a continuation byte lacks the 10xxxxxx pattern, I treat the lead byte as a one-byte unit of its own. I still append the raw substring for each unit, so the output joined back together always equals the input. The bounds check must be exact: with extra continuation bytes, s[i + extra] must exist, so i + extra >= size means the sequence is truncated.

For classification I use plain range tables instead of pulling in ICU or Pango's line-break analysis. We only need litehtml's word units, and I want this to stay cheap. The breakable ranges are CJK radicals, kana, bopomofo, extension A, the unified ideographs, hangul, the compatibility ideographs and the supplementary ideographic planes. Hangul per character is a simplification I accept here. Two string views hold the kinsoku sets. The closing set includes the fullwidth comma and full stop, the ideographic comma and full stop, the closing brackets, the ellipsis, and the prolonged sound mark U+30FC. The opening set includes the opening brackets plus the yen signs, because a currency prefix should stay with its number.

The state machine is small. Whitespace (space, tab, newline, carriage return, form feed) flushes the current word, is reported to on_space one character at a time, and clears the state. A closing character is always appended to the current word. Only a non-ASCII closing character permits a break after it. That way "，" lets the line continue on the next unit, while the "." in "12.50" or the "!" in ASCII text do not split the word. Any other character flushes first if it is an ideograph or a break is pending, unless the previous character was an opening one. The opening check keeps "（" glued to what follows it.

Some edge cases need care. A closing mark at the very start of the text simply starts a word. Repeated opening marks chain together. Sequences like an ideograph followed by Latin letters break between them, because break_after carries over from the ideograph. Separately, the default stylesheet needs img to be display: inline-block, since litehtml lays replaced elements out only as inline blocks. That change goes in with this one.

Tests should pin down several behaviours of SplitRenderText directly. Each ideograph should come out as its own word, with "，" and "。" attached to the preceding unit and "（" or "《" attached to the following one. ASCII words, and "12.50" in particular, should stay whole. Spaces should be reported individually. Truncated or invalid UTF-8 should round-trip byte for byte. A rendering fixture with wrapped CJK text checked against a reference PNG would cover the integration.